The auth switch command trims whitespace around merchant IDs in two ways. It already uses the platform utf8 `TrimSpace` helper, but it also pulls in a separate CLI-local trim helper for the fallback merchant values. I want this file to use one trimming routine so the behaviour stays consistent, and so it no longer depends on the duplicate helper.

In `RunSwitch`, when the resolved merchant is empty, the code falls back first to `store.current.merchant` and then to `ce.env.current_merchant`. Each fallback goes through `text::Trimmed` from the CLI's own trim header. The file already imports `platform::text::TrimSpace`, so two trim implementations meet in one function. I'll replace both `Trimmed` calls with `TrimSpace`, drop the `using text::Trimmed` declaration, and drop the include of the CLI trim header. `TrimSpace` probably returns a view rather than a string, so I wrap each result in `std::string` before assigning it to `*merchant`. That keeps the assignment an owned copy and doesn't rely on a view into `store` or `ce` staying alive.

The thing I need to confirm is that both helpers define whitespace the same way, for example ASCII only versus Unicode spaces. If they differ, a merchant ID with unusual padding could resolve differently. A test should pin down that a padded stored merchant, and a padded env merchant, trim to the same ID the switch used before. It should also check that a value made entirely of whitespace still counts as empty and falls through to the next source.